Test code builds fixture and source-tree paths by gluing the compile-time directory macros onto string literals, and each file does it a little differently. We want one consistent way for tests to name a fixture or source file, so that the location is decided in one place and is simple to change.

In XAPrepareWorkingCopy, a fixture name that does not start with "/" becomes TESSARY_FIXTURES_DIR "/vcs/" + fixture. That works only because the macro is a string literal and the concatenation happens to land on a std::string. Other test files do the same thing in other forms: adjacent-literal pasting, std::string(TESSARY_FIXTURES_DIR) + "/...", and TESSARY_SOURCE_DIR for the example project. Every caller repeats the separator and relies on the macro being defined for that translation unit. I want the shared test support header to hold a helper, XATestFixturePath, plus a sibling for source-tree paths, and each call site to pass only the relative part.

Here I include support/XATestPaths.h and call XATestFixturePath("vcs/" + fixture). Absolute fixtures still pass through untouched. Callers that pass a trailing slash, such as "xib/" or "pbxproj/", must keep getting one back, because they append file names directly. A test should check that the helper joins base and relative part with exactly one separator.